When a run stops partway through erasing booked scans and the next run reads a different scanner (scanners swapped), the unsettled booked scans are dropped as if erased. That can lead to booked scans being delivered again. The doubt should stay with those scans until a scanner that begins with them settles it.

Today DeliveryState keeps one `erasing` field, 1 + an index into `booked`. SettleOpenErase always clears it. If the scanner does not begin with that set, it deletes the set as erased. But with swapped scanners, the scanner being read may simply be another one. Then scans that may still be booked are forgotten. The index design also allows only one open erase, and every insert or erase in `booked` has to keep it valid.

I move the mark into each entry. `booked` becomes a vector of BookedScans, each holding its ScanTexts and an `eraseBegun` flag. A scanner that does not begin with a marked set leaves that set in place and still marked. When several marked sets match, the doubt message uses the largest one. Acknowledge must not join a new delivery onto a set whose erase is in doubt. The state format also changes: it drops the top-level "wissen" line and writes one "wissen" 0/1 line after each set. Parsing rejects values above 1. State files written in the old layout probably fail to parse, and that needs a look. Tests should round-trip a sample state that has one marked and one unmarked set. They should also check that after a crash one set remains with `eraseBegun` set.